ProjectFileList lives under the editor, but it has nothing to do with the UI. Non-editor code such as the processor's ProjectFileSession reaches into the editor to use it. It belongs with the model code, so that the layering stays clean and non-UI code has no editor dependency.

ProjectFileList is included as "editor/ProjectFileList.h" from ProjectFileWorkflow, from the processor-side ProjectFileSession, and from many tests. Its own implementation already depends only on model pieces such as AtomicFileWriter and BoundedFileReader. The editor location is therefore probably just historical, and it makes processor code depend on the editor folder. I could leave the header in place and add a forwarding include. I would rather move both the header and the source into model and update every include in one go, so no stale path survives. The build files probably need the new location as well, which still needs a look.

In each file I move the include into its alphabetical place among the model headers. In ProjectFileWorkflow I also wrap the long projectFileForName call, a formatting-only edit. Behaviour does not change. The existing ProjectFileList tests, which move along with the source, should still compile and pass against the new path.